Words ending in stressed -eca, such as "boneca", come out with a closed e, but Brazilian Portuguese opens that vowel. The shipped rules should open stressed e before -eca. Words that keep it closed, like "seca", should stay closed. Tests should cover both.

The StressedEAndOFamilies test and its header comment list the endings where the shipped rules open a stressed e or o. For e that list is -ela, -eve, -ebre, -erra, -ece, -erto, -erta, -eles, -sfera, -erna, -erno, -esso and final -el. Nothing in that list covers -eca. So "boneca" probably falls through to the default closed >e, where speakers say b o n >ee k a. The fix belongs in the rule data, which is probably a separate file I still need to look at. There I'll add an -eca family that opens the vowel, with "seca" kept closed as an exception, the same way "governo" is handled inside the -erno family. I'd rather not widen -ece or another nearby family, because that could change words the test already pins down.

In the test I'll add -eca to the comment's list so it matches the rules. I'll add "boneca" as the open case and "seca" as the closed exception, so a rule that is too broad shows up as quickly as a missing one. All the existing expectations stay as they are and guard against regressions.